Object lines in the template scene format can set a place, fills, emboss, gloss and opacity, but they cannot turn an object. Tilted stickers, angled labels and slanted banners cannot be written at all. We need a setting on shape and text lines that rotates the object clockwise by a given number of degrees. By default it turns about the centre of the object's rectangle. Optionally, after the angle, "around X Y" names a pivot in canvas pixels, the same coordinates as "at". Rotations past a full turn in either direction should be refused. The format's documentation should list the new setting.

Today each setting word after an object's place goes through ApplySetting. That function gets only the setting word, the word stream, the object and the template libraries. It collects the object's shapes and changes fill, gradient, emboss, glitter or opacity. None of these needs to know where the object sits, so the function never got the placement. ReadBox converts the "at" rectangle from canvas pixels to document coordinates by subtracting half the canvas width and height. Afterwards it keeps only the four converted corners and drops the offset.

A rotation needs a pivot, and that is the missing piece. The default pivot is the middle of the rectangle, which the caller knows and ApplySetting does not. An explicit pivot arrives in canvas pixels, so it needs the same offset ReadBox subtracts. I will widen Box with dx and dy and fill them in where ReadBox returns. Box then has to be declared before ApplySetting, so I move it up. Both ApplySetting and ReadSettings will take a const Box&. ReadShapeLine and ReadTextLine already hold the box they used for Place, so they pass it through. I could instead handle "rotate" in each reader, or store the rotation and apply it later. But then rotate would not sit among the shared settings, and it could not appear anywhere in line order like the others.

For the turn itself, a small Rotate helper builds the rotation matrix, sandwiches it between translations to and from the pivot, and hands the result to PqObj::Transform. I set At(0,1) to sin and At(1,0) to -sin. I believe document y grows downward, since ReadBox treats y0 as the smaller edge. In that case a positive angle reads as clockwise on screen, and I still need to confirm it against Mat4's row/column convention. The angle is read with w.Number bounded to -360 and 360. The pivot coordinates reuse the -kMaxSide to kMaxSide bounds, then have dx and dy subtracted so they match what "at" produces.

Ordering matters. Rotate transforms the object as it stands, after Place has put it into its rectangle. Settings then apply in line order, so a fill after a rotate still reaches every shape because it goes through CollectShapes. Two rotate words on one line compose, each about its own pivot. The default centre is always the original rectangle's centre, not the centre after an earlier rotation, which is consistent. "around" is optional: I peek only when w.More() is true, so a rotate at the end of the line does not fail. For text, the header notes that text grows from its centre when edited. A rotated text box probably still behaves sensibly, but that deserves a look in the editor.

The format comment in the other file needs a line documenting "rotate DEGREES" with its "around X Y" form. Any other callers of ApplySetting or ReadSettings must pass a Box too, which the compiler will flag.

Tests should pin down several cases. A 90-degree rotation of a non-square shape should give swapped extents about the same centre. The direction of a positive angle should come out clockwise on the canvas. "around" with a canvas point should match the equivalent document pivot, which covers the offset. An angle beyond ±360 should be rejected. A rotate as the last word should parse. A setting following "rotate around X Y" should still be read correctly.